The picture server domain and the item page host are read from the same plug-in settings: an environment variable first, then the pelmora.ini file under Plugs. Each reads them with its own copy of that logic. Both should follow one shared rule so they cannot drift apart.

Today PictureServerDomain checks PELMORA_PICTURE_DOMAIN and trims it. Otherwise it loads Plugs/pelmora.ini from ProgramFolder() as UTF-8 and returns picture_domain from the pelmora section, or an empty string. ConfiguredItemHost in the item page code does the same for PELMORA_ITEM and item. It returns an optional, and a set but empty variable still wins over the file. The two copies already differ slightly: one uses GetOr, the other Get, and only one documents the precedence rule. I will move the lookup into one helper in the link layer that takes the program folder and a key and returns an optional string. Both callers then collapse to a value_or(tstring()).

The environment variable name is probably derived from the key, since PELMORA_ITEM and PELMORA_PICTURE_DOMAIN follow that pattern. I need to confirm the helper produces exactly those names. The file's IniFile include gives way to the new header; cstdlib may now be unused here too. Tests should pin down four cases: an empty variable overrides the file, a missing folder or file yields nothing, values are trimmed, and both keys resolve.